Once a login to the Corvane service starts, it cannot be stopped. The user has to wait for an answer or a timeout before trying again. They should be able to cancel a login that is under way. Whatever answer comes back later should then be ignored, not shown as a failure, and the window should say the login was cancelled and be ready for a new attempt.

Today `logIn` sets `loggingIn`, bumps `session` and calls `requests.get`, but it throws away the reply that call returns. Nothing can reach the request afterwards. I'll keep that reply in the client as a `QPointer<QNetworkReply>`, so it goes null by itself if the reply is deleted first. That needs the full `QNetworkReply` include in the header, not just the forward declaration. The new cancel call does nothing unless a login is in flight. Otherwise it clears `loggingIn`, bumps `session` so account details from the dropped login are discarded, aborts the reply, and emits `loginCancelled()` through `later` so listeners never run re-entrantly inside the call.

Abort still makes the reply finish and reach `loginArrived`. With `OperationCanceledError` now mapped to `Deadline`, an unmarked abort would be reported as a timeout. So I tag the reply with a property before aborting. `loginArrived` then checks that property first, deletes the reply later and returns without any verdict signal or `loginDocument()`. `loginArrived` should also clear the stored reply on a normal answer. The main window must connect the new signal and reset busy state, progress and status.

A test should check several things:
- Cancelling and then letting the aborted reply finish yields only `loginCancelled()`, with no `loginDocument()`, `loginFailed()`, `loginUnreadable()` or `loginAnswered()`.
- `loginInFlight()` is false right after cancelling.
- A second cancel does not emit again.
- A fresh login after a cancel is answered normally.